MP4 files whose major brand isn't in the brand table (ffmpeg's iso5, DASH, CMAF, "M4V ", f4v) lose their brand entirely, as if they had no ftyp box. The report should still show such a brand, by its own text, so these files are described correctly.

In parse_ftyp the major brand goes straight through mp4_brand_name(num_to_chars(*major)). For a brand the table lacks, the result is nullopt, so info_.major_brand ends up empty exactly like a file without ftyp. The report probably takes an empty brand to mean a fast-start QuickTime movie, and its else branch dereferences major_brand. I keep the num_to_chars text and fall back to it when the table has no name. That keeps nullopt meaning only "no ftyp". I don't want to grow the table, because new brands will keep appearing.

Edge cases: the tests expect "M4V " to come out as "M4V" and four zero bytes as "". A control byte stays as read, so the report line has to escape it through report_raw_text. I also need to update the FileinfoMp4 comment and the ffprobe comparison, which must now expect the text fallback. Tests should pin iso5, dash, a known brand keeping its name, and nullopt without ftyp.